The random integrity test for the score model exercises many note-level edits over a selection: chords, ties, slurs, beams, grace notes, plain form, voice changes, deletion and moving notes up. It never changes note size, stem direction, rest type, note marks or slur direction, though users run all of these on selections. Faults in these paths go unseen by the fuzzer. The random runs should cover these edits too, with the file's header comment listing them, so that they are checked alongside the rest under undo recording on and off.

The note-editing step picks one of nine cases with Pick(9). Cases 0 through 7 cover chords, ties and the rest, and voice changes and deletion over the selection. Move up sits in the default branch as the ninth choice. Each case goes through either the `opened` or the `own` helper with a label, so a failure prints a readable step name. Nothing here calls SetNoteSize, ChangeNoteDirection, ChangeNoteAttr, AddNoteMarkOnSelNote or SelNoteChangeTieSlurDir. Those selection commands are therefore never mixed with the structural edits the fuzzer throws at the document.

I'll raise the pick to 14. Move up becomes an explicit case 8, and five new cases follow, with slur direction taking default. That keeps every choice reachable and makes case numbers map one to one onto Pick values. The new calls go through `own`, like voice change and deletion, because they act on what is already selected rather than needing an open note. Arguments are fixed where the value doesn't matter much: size 12, rest attribute flag 0x10 with value 1, mark MSG_NOTEMARK 27. Direction and up or down choices vary with Pick(2) so both paths get hit. The stem direction call uses 1 + Pick(2) and probably needs checking against the values the command expects. Voice needs a cast to short or unsigned char for some of these signatures. I'll update the header comment's list of commands.

Adding cases changes which command each Pick value selects, so old seeds won't replay the same sequence. That is acceptable for a fuzzer. The runs should still finish without integrity faults at the default 2,000 steps, with undo recording both on and off.